The transport test for a success response whose body trickles in past the time-out waits 2000ms before failing, which makes the suite slower than it needs to be. The case should still show a stalled body becoming a network failure, with a shorter wait.

In the table-driven test ASuccessWhoseBodyIsCutShortIsANetworkFailure, each case names a raw response tail and a delay. The "trickles past the time-out" case sends "Content-Length: 10" but only "[1," and then pauses 2000ms. That pause only has to exceed the transport's read time-out, so it probably sits well above it. I want to drop it to 1000ms. Whether that still crosses the configured time-out needs a check against the fixture or the transport settings, which may be changing alongside this. If 1000ms lands at or under the time-out, the case would stop testing the time-out path.

I'm keeping the case rather than deleting it, because it is the only row that covers a stall, not a malformed or truncated body. The other rows use 0ms and stay as they are. The assertion should still pin down that the result is a network failure and not a partial success. Ideally the delay stays clearly above the time-out so the test isn't flaky on slow machines.